Hasty records (tests finished in under 120 s) are now left out of a class's means, but the workbook's record table doesn't say which rows are hasty. Readers can't tell which records the means skipped. Each workbook row should show whether its record is hasty.

Today recordColumns builds the header from a few leading columns plus one column per record part. recordRow fills the same columns for each record. columnKind classifies a column as Number within the leading ones, and otherwise by the part's kind through partOfColumn. Now that summarise leaves hasty records out of the means by default, a workbook reader needs a per-row marker to see why 9Б's means differ from a plain average. I add one trailing text column, «Торопливо», with «да» or «нет». The value comes from the shared isHasty(r) predicate, so it matches what the summary counts. I restrict it to Table::Workbook so other tables keep their shape.

columnKind must catch any column at or past leading(table) + RecordLayout::FieldCount before it calls partOfColumn. Otherwise the new index would fall outside the layout. The autofilter range widens by one column, from BT to BU. The read-back test should check the header cell and a «да» for Сидоров's 100 s record.